When a peer sends a request the server cannot parse, whether it is garbage, has a bad header, or has a request line or header block over the size limit, the server says nothing and logs nothing. The peer is left waiting with no answer. A target like "nopath" or an absolute URL gets routed as if it were a path. The log line also echoes the peer's whole target, however long it is.

The wanted behaviour: such requests get a proper 400, 414 or 431 answer, a log entry, and a closed link. Log lines stay short whatever the peer sends. Other clients keep being served.

Today handle_request reads the method and the URL path from request_io. If the method is empty, it returns at once, on the assumption that the link or stream simply ended before a request line arrived. That assumption is wrong when the parser gave up because the head was malformed or too large. The peer then gets silence, the link stays open, and nothing is logged. When the method does parse, the path goes straight into path_text and into log_line at full length, so a target near the request-line limit gives an enormous log line. Any target, even one without a leading slash or one in absolute form with a schema, is passed on to get_handler.

I plan to use the parse failure that request_io reports, a status with a reason, to tell a refused head apart from a vanished link. When the method is empty and a failure is present, I log "BAD REQUEST" with the status and the reason, then answer. When no failure is present, the early return stays as it is. I also check the handler's exception path. A handler that throws while reading a malformed body should get the peer's status, not a 500. So before falling back to 500, I check parse_failure again.

The answer and the close go into one helper, refuse. It closes request_io so nothing more is read from a peer that may keep sending junk. It sends a Response whose reason phrase doubles as the body, mapping 414 to "URI Too Long", 431 to "Request Header Fields Too Large" and everything else to "Bad Request". It catches any exception from sendto, because the link may already be gone. The awkward part is the teardown. The stack gives no signal that a stream's data has been delivered, so tearing down right after sendto could drop the answer. I rejected a fixed sleep because it does not fit both fast and slow links. Instead I wait about eight round trips based on link->rtt(), clamped between 0.25 and 5 seconds, and poll every 10 ms. I stop early if the peer closes the link first. This blocks the handling thread for up to five seconds, which I think is acceptable for a peer that misbehaved.

For routing, only origin-form targets qualify. If url.schema is set, or the path is missing, empty or does not start with '/', I log the prefix with 400 and refuse before get_handler runs. An absolute URL like "http://h/p" still logs its path part "/p", because the prefix is built before the check.

For logging, a new logged() cuts any peer text to 200 characters and appends a marker with the full byte count. path_text uses it, and so does the failure reason, since that may quote peer bytes too. New includes are needed for std::clamp, chrono, string_view and thread.

Tests should send raw bytes over a bare link. Cases should cover a non-HTTP line, a target with no slash, an absolute URL, a header line without a colon, non-ASCII bytes in a header, a request line past kMaxRequestLine and a header block past kMaxHeaderBlock. For each, the test should assert the status, the body matching the reason phrase, the server closing the link, the expected log fragment, and every log line staying short. It should also assert that the default handler never ran and that a normal fetch still succeeds afterwards. A separate test should check that a long target appears in the log cut to 200 characters.